When a serial port open fails (missing device, bad baud rate and similar refusals), POS_Open returns -1 and keeps a reason, but nothing checks that it leaves no file descriptor open behind it. A tool that retries or loops over ports could leak descriptors without anyone noticing. The refused-open tests should prove that no descriptor is leaked. The serial row names should also say clearly that the bytes carry the new address.

SerialRefusedTest today opens a PseudoTerminal, builds a NativeLibrary and checks that POS_Open on a "COM:" path gives failedHandle and that failureReason holds the expected text with the path filled in. It never checks what the failed open leaves behind. If the code opens the device and then fails on a termios setting, it could return -1 without closing the descriptor. The queue port tests in the other file are getting the same guard. So I take a count with testing_support::openDescriptorCount() after the pseudo terminal and the library exist, and compare it right after POS_Open. The count has to come after those two, because they hold descriptors of their own and would skew the result. I compare for equality, not at-most, because a failed open should leave the process exactly as it found it. The new include of the loopback_peer header is probably where that helper or its neighbours live, and I need to confirm that before relying on it.

While in this file I also rename the SerialPress rows, "default new address" and "new address of line end and flow control bytes passes raw". This matches the newAddress wording the other tests now use, so a row name says the bytes encode the address being set. Only the row names change. The expected command bytes and the raw-mode comment stay as they are.